Every report archive is compressed with zstd at level 19, including one that is only unpacked locally and never uploaded. For a report of a few MiB that costs seconds while the user waits at exit, and nobody benefits. Strong compression should be kept only for archives that are sent away.

Today store_and_upload_report always builds the sink with ArchiverV1::new_(destination, encryption_key), and the archiver always compresses at ARCHIVE_COMPRESSION_LEVEL, which is 19. Whether the archive gets uploaded depends on the session. With a JobSession it is sent to the service. With a null session it is probably written only for local unpacking. The slow level makes sense only in the first case. I'll give new_ a level parameter that defaults to the current level, so other callers keep their behaviour, and store the level so it can be inspected. I'll also add a local level of 1. The format is unchanged, so reading needs no change. I choose the level from session != nullptr at the call site, because the archiver itself knows nothing about uploading.

The header comment needs to describe both levels. In the tests I want to check that each level yields one frame with no checksum, identical to ZSTD_compress at that level when the size is recorded. I also want a store test asserting which level each path uses, and that the uploaded bytes are the level-19 frame.